Importing a vocabulary list into a Tavilo sheet works, but several details get in the way. In the column dialog, TAB enters the preview table and never leaves it. Enter does not reliably press "Importer". The save dialog proposes the source file's name in whatever folder was last used, not the sheet's title next to the other sheets. The final message always says the sheet was added to the list, even when the list could not be saved or the new file cannot be read back. The language found in the document is also lost, so pronunciation has to be set up by hand.

Today the column dialog builds a read-only preview table with no edit triggers and no selection, but it keeps its default focus policy. Pressing TAB from the combo boxes walks into its cells and stays there, so a keyboard user can never reach "Importer" or "Annuler". The preview is only something to look at, so I will take it out of the focus chain by giving it Qt::NoFocus. That is simpler than overriding tab handling on the table.

Enter is the second keyboard problem. plat::Form leaves Return to whichever control has focus. With focus on a combo box or the header checkbox, nothing imports, even though ImportButton is meant to be the default. I will override keyPressEvent in ImportColumnsDialog. On Return or Enter, it clicks the focused push button if there is one, otherwise ImportButton. It does this only if that button is enabled, because the dialog disables "Importer" when both columns are the same and Enter must not get around that. Everything else still goes to plat::Form::keyPressEvent. The header needs the protected override declared.

The save dialog currently gets sourceInfo.completeBaseName() plus ".fic" and no initial directory. I want the proposed file to sit with the other sheets, under firstrun::kSampleFolder, and to be named after the sheet's title from sheets::sheetName. A title can contain characters a file name cannot, so I will add a small helper. It keeps the first 100 characters, turns control characters and \ / : * ? " < > | into blanks, simplifies the spaces, and drops trailing dots. It falls back to the source base name if nothing is left.

The closing message is the dishonest part. sheets::addSheetFile gives no result, yet the message always says the sheet was added. I will switch to sheets::listSheetFile, which returns a Listing with a state: Saved, ThisSessionOnly (which carries a failure text), or Unreadable. I will write one message for each state and always append importSummary. Alongside this, the vocabulary code moves from processing to interchange. That means renaming the using declarations and the qualified calls, and adding using namespace interchange inside processing.

The interchange code now works out sheet.language from the foreign column and puts the language name into the title's information. The import should also record it in learning::VoiceChoices for the new path, so pronunciation uses the right voice right away. Saving the choices can throw plat::Failure, and the sheet has already been written, so that failure must not abort anything. It only adds a sentence telling the user to pick the language in the learning window. I skip this step when the sheet is Unreadable, since the sheet is not in the list then.

The tests should pin down several things. TAB order in the dialog should be ForeignColumn, FrenchColumn, HeaderRow (only when the file has a header), then ImportButton and CancelButton, with no preview in between. ImportButton should be the default. Enter on a combo box or checkbox should import, Enter on CancelButton should cancel, and Enter while "Importer" is disabled by identical columns should do nothing. The existing kvtml test's expected first line also changes to include the language, "Maison //Allemand\\". It is also worth covering the proposed file name and folder, and a message for when the voice choices cannot be saved.